The student closes the main menu while the letter editor holds unsaved text, then presses Escape on the save question to keep the text. The main menu comes back, but it can end up covering the editor. The editor must stay in front and active, with the menu behind it, so the student can carry on writing.

In keepProgram the menu is shown with showModeless and then the work screen gets showModeless too. Nothing says which of the two the window manager should stack on top, so the menu, just mapped, can land over the editor. WindowHandling::bringForward already restores and raises the owner chain of a window in front of it, bottom first, and then the window itself. I want to give it an optional `beneath` window that goes to the very bottom of that front list. Then the menu is raised first and the editor over it in one ordered pass, rather than a separate raise whose effect I can't predict. The parameter defaults to nullptr, so existing callers keep their behaviour. I skip it when it is w itself or already in the chain, so no window gets raised twice.

keepProgram needs the WindowHandling include. It should call bringForward(work, menu) and then Screen::noteInFront(work) in place of the second showModeless. The test adds an Escape row to closingTheMainMenu. It checks that the save question is gone, Intro is on the desktop, the editor is mapped on top and above Intro, the editor is the active window, and no quit happened.